When the wizard's window is destroyed from outside on X11, for example by a window manager or "xdotool windowclose", a running clone job keeps going and finishes unseen. It should instead stop the job and end the program the same way SIGINT or SIGTERM does, with a stop's exit status.

Today the wizard only watches stop signals: WatchStopSignals routes SIGINT and SIGTERM to StopOnSignal, which stops the job and closes the window. If the native X11 top-level window is destroyed from outside, nothing in the window reacts, so a running clone probably carries on with no window left to show it. I'll watch for that destruction with a native event filter on the application, keyed to the window's winId(). I'll only install it when QGuiApplication::platformName() is "xcb", since the id means nothing on other platforms. Its callback calls engine::RecordStopSignal() and then StopOnSignal(), so the exit status matches a stop. The class header keeps the filter as a unique_ptr member, and the constructor calls WatchWindowLoss right after WatchStopSignals.

The filter must not fire on an ordinary close, only on destruction of that exact window. Whether the filter needs uninstalling before the member is freed still needs a look. For the test, I'll run the wizard under Xvfb with QT_QPA_PLATFORM=xcb. Once the clone is growing, xdotool windowclose destroys the window, and the test expects the same stop outcome as the SIGTERM test. It skips when Xvfb or xdotool is missing. I'll share the mid-rows setup with the SIGTERM test.